The main-window end-to-end tests send actions through kxprobe (closing a window, sending a menu command such as About..., ending the session). They either ignore whether the action worked or only check that the probe produced some output. If kxprobe fails, or its output is lost, the test carries on and later fails at a wait or timeout that hides the real cause. The tests should stop at the action itself when kxprobe does not confirm it. The control-text check in the layout test should also wait for the expected text rather than read it only once.

Today the tests call wine.Probe for actions and mostly discard the result. For example, `wine.Probe({"close", kMainClass})` is followed by `ASSERT_EQ(kestrix->Wait(kStartDeadline), 0)`. If the close never reached the window, the failure is a wait timing out, and the message says nothing about the close. The logging-off test does use `EXPECT_TRUE(wine.Probe({"endsession", ...}))`, but that only tests whether the optional holds a value. Probe returns stdout whenever the exit code is 0 or 1, so that test passes even when kxprobe reports an error with exit code 1, and even when stdout is empty.

kxprobe's actions (command, endsession, close) answer with a first line of "ok" when they succeed. The right check is that first line, not the mere presence of output. I'll add a small WineSession::Act that returns `FirstLine(Probe(args)) == "ok"`. It reuses the existing FirstLine helper from the anonymous namespace, which already takes an optional string. Keeping the check in one place stops each test from repeating the string comparison, and the name tells a reader the call is an action rather than a query. I'll document in the header that Act is for those three verbs.

The Probe change goes with it. Every answer from kxprobe is at least one line, so empty output with a good exit code means the output was lost. Probe should return nullopt in that case instead of an empty string. That is an edge case for both Act and the existing query helpers, and making Probe itself stricter covers all callers at once. I should check that no other caller relies on getting an empty string back, though one probably doesn't, since empty output never happens in normal use.

In the tests, most calls become `ASSERT_TRUE(wine.Act(...))`. A failed close or command leaves nothing useful to check, and the next step would only hang until its deadline. Those spots are the close in the profile tests, the About command and close in the tooltip test, the About loop, and the close at the end of the min-spelling loop. The logging-off test keeps EXPECT_TRUE around its endsession call. After it the test still reads the profile record, and that read is the real assertion. The endsession check now means something, because an error reply no longer counts as success.

The layout test also compares `Text(c.id)` with the expected string just once. A control's text may still be settling right after startup, so a single read can race. I'll switch it to `TextBecomes(c.id, c.text)`. Because TextBecomes only returns a bool, I'll stream `Text(c.id).value_or("?")` into the failure message so the actual text is still reported. Position and size checks stay as they are.

What the tests should pin down: an action that kxprobe doesn't confirm with "ok" fails right at the call, empty probe output is treated as failure rather than an empty answer, and the control texts reach their expected values. The rest of each test's assertions (profile contents, window placement, enabled state) stay unchanged. They now run only after the action is known to have happened, so their failures point at the real behaviour under test.